The computer-controlled heroes cannot summon creatures or cast targeted spells the way a player does. Placing a summon and aiming a spell happen only inside the battlefield's mouse-click handling, which is private to that code. The over-leadership case also always stops to ask the player a yes/no question. The AI needs to give the same orders, getting the same checks, mana cost and roll, without a dialog appearing on its turn. It also needs to know in advance which creature slot a summon would fill and how likely the summon is to succeed, so it can weigh the option.

Today a left click in summon mode calls SummonClick and one in spell mode calls SpellClick. Both live in the anonymous namespace, so nothing outside this file can reach them. SummonClick validates the active hero. When Leadership equals LeadershipMax it builds a warning question and returns unless AskYes says yes. It checks that the target cell is free and then scans records kFirstSummonRecord through kLastSummonRecord for the first one not OnField. It spends CastMana and compares Int(Magic / 13.0) + CastChance against Rnd() × 100 to decide whether the creature lands.

The computer's heroes need exactly this path. I don't want a second copy of the rules that could drift, so I'll move both functions out of the anonymous namespace, closing it before them. I'll rename them PlaceSummon and AimSpell, since their job is no longer tied to a click. The AskYes call is the one thing the AI cannot go through. Rather than a boolean, I'll pass an UnrulySummon value. AskThePlayer keeps the current dialog. Call summons regardless of leadership. DoNotCall returns quietly before the question string is even built. Three named values read better at the call sites than a bare true or false, and they make the AI's choice explicit. FieldMouseDown passes AskThePlayer, so player behaviour is unchanged.

For planning, the AI wants answers without side effects. I'll pull the record scan into FreeSummonRecord, which returns the lowest free record or 0. PlaceSummon will use it too, so the two can't disagree. The roll becomes SummonLands(hero, castChance, r). It keeps the float comparison exactly, chance >= r, where r is Rnd() × 100 as before. SummonLandChance gives the probability of that for a fresh roll: (Int(Magic/13) + castChance) / 100, clamped to [0, 1] with std::clamp, hence the algorithm include. The clamp matters because a strong mage can exceed 100 and a negative base chance can go below 0. I'm treating the roll as uniform on [0, 1) and ignoring the boundary where chance equals r, which is negligible for an estimate.

The ordering inside PlaceSummon stays as it is. The leadership check comes before the free-cell check, and mana is spent only after a record is found. The AI therefore gets the same failure messages a player would. ShowBox still appears when no record is free or the spell fails, and whether that is acceptable on the computer's turn still needs a look. The spell side similarly needs the hand-back to resume the enemy timer when the caster isn't human. The header should declare the enum and the five functions with short comments.

Tests should pin down several things. FreeSummonRecord returns the first non-OnField record in 6..20 and 0 when all are taken. SummonLands is true at chance equal to r and false just above it, and it uses integer truncation of Magic/13. SummonLandChance clamps at both ends. PlaceSummon with DoNotCall at full leadership spends no mana and places nothing, while Call places the creature without prompting.